The compare throughput benchmark times the memcmp loop, the search comparison and the File report one after another, each for all of its rounds before the next starts. Any drift in the machine during the run (clock speed, background load, cache state) then lands on one method and not the others, which skews the ratios between them. I'd like the methods to share the same conditions round by round. I'd also like the benchmark to optionally time an outside tool such as cmp on the same pair, and report every method's speed relative to both memcmp and that tool.

Today the benchmark uses a helper, bestSeconds, that runs one piece of work for every round and keeps the fastest time. main calls it three times in a row: the memcmp chunk loop, compareFiles in DirectoryMode, then compareFiles in FileMode with a MemoryResultList attached. Each method therefore gets its own stretch of wall-clock time. If the machine heats up, a background job starts, or the page cache shifts partway through, one method absorbs that and the others don't. The speedup figures printed next to memcmp then partly reflect when each method ran, not how fast it is. Rounds are optional and default to 3, and the only baseline is our own memcmp loop, so nothing ties the numbers to a tool people already know.

The fix is to make the round the outer loop and the method the inner one. Every method then runs once per round, in turn, and keeps its own best time. For that I need each method as a value: a name, a callable, a best time and the text it last produced. I'll have each callable return a string describing what it found. That replaces the uint32_t result from memcmpLoop and the snprintf into a shared text buffer, which only worked because the methods ran one at a time. Keeping bestSeconds and calling it with a round count of one would also interleave the methods, but the best-of bookkeeping would have to live outside it anyway, so a small struct holding everything is clearer.

Interleaving rules out the single AppState that gets its searchMode flipped between phases, since the two compareFiles methods now alternate. I'll keep two states. One is set to DirectoryMode and owns the two compare buffers. The other copies its settings, switches to FileMode and points at the result list. The old code released the buffers before the File run, so File mode probably doesn't use those buffers. Whether it needs anything else from its state, and whether the list is reset on each run so rowCount doesn't grow across rounds, still needs a check in compareFiles. The buffers get released once, after all the rounds.

The outside command is an optional fourth argument. It runs through std::system, and its status is recorded as what it found. Because it is a full shell command line, the caller names the files in it (for example a silent cmp on both paths). That is also why ROUNDS becomes required: a command can't be placed after an optional count without ambiguity. The usage line and the argc check change to match, and bench/compare.sh probably needs updating to pass a round count and the cmp invocation. The process-spawn cost of the command is included in its time, which is fair since that is what a user pays.

Reporting changes too. Every row now shows its ratio to memcmp, including memcmp's own 1.00x, which keeps the columns aligned. When a command was given, each row also shows its ratio to that command, which sits at index 3 after the three built-in methods. The command line can be long, so the name is cut to 24 characters for the column. A round count of zero or an unparseable one leaves every best at the 1e30 sentinel and the printout meaningless. That is worth knowing, but it is a caller error in a benchmark.

There's no unit test for a benchmark. What I'll check by hand: with and without a command, each method prints one line; the memcmp row reads 1.00x; the cmp column appears only when a command is given; and the found texts (differing chunks, percent, rows, status) match between an equal pair and a differing pair.